Removing a queued download that has not fetched anything still sometimes asks "delete downloaded data?" as if work would be lost. This happens when some of its parts are only waiting to be queued, or are spare recovery volumes held back. None of those parts has anything on disk from this download, so the job should go without a question, just like a job whose parts are only queued or cancelled.

Also, a few loops over a job's parts and a part's segments copy their whole lists on every pass. The per-part cancel check scans parts that are already cancelled first. These should be cheaper.

Today `hasDownloadedData` treats a part as holding data if it is downloaded or if its status is anything other than 0, 1099 or 1103. That list is too short. Parts waiting to be queued (1100, 1101), parts queued but not begun (1105) and spare recovery volumes held back (1104) fall through the check. A job that has only those looks "started", and the removal path asks the user a question that makes no sense. I'll keep the positive check on `isDownloaded()`. The status test becomes membership in one static list of "nothing yet" statuses: 0, 1099, 1100, 1101, 1103, 1104 and 1105. Adding the next harmless state is then a one-entry edit, rather than one more `&&` clause in a chain. I'll also rewrite the comment above the function so the states it names match the list.

The second issue is how the loops iterate. `fileparts()` and `segments()` return a list by value. A range-for over that temporary calls the non-const `begin()`. Since the copy shares its data with the member list, that call can detach and copy every pointer just to read them. The fix is to bind the result to a named const list first and loop over that. This applies in `hasDownloadedData`, in the delete-from-disk loop that clears `isPreviouslyDownloaded`, in `cancelDPRootQueueObject` and in `resetFilepartObject`. I prefer this to `qAsConst` or `std::as_const` on a temporary, which doesn't compile against an rvalue. It also matches the pattern used in the save/restore code. I'll put a short comment at one site so nobody "simplifies" it back.

`checkIfallFilePartsAreCancelledForQueue` runs once per cancelled part. Parts are cancelled in list order, so a forward scan walks over every part already cancelled before it reaches one still selected. That makes cancelling a whole job quadratic. Scanning from the end with `std::none_of` over `crbegin()`/`crend()` usually finds a selected part at once. The result is the same either way: `true` when no part has `checkbox() == 1`, including for an empty list. That needs `<algorithm>`. A comment should say why the scan runs backwards, since otherwise it looks arbitrary.

Edge cases. A part that reports `isDownloaded()` still counts as holding data whatever its status, so a held-back volume that was somehow already fetched still triggers the question. Status 0 stays "nothing", so cancelling a root still skips never-queued parts as before. None of the loop rewrites changes what is read or set.

For tests, the removal test for finished and unstarted jobs should give the queued job an extra part with status 1104. It should assert that the job is removed and no question is asked. The existing checks on `checkIfallFilePartsAreCancelledForQueue` should keep passing for the empty job, the all-unselected job and the job with one selected part. Those three cases pin the reversed scan to the old answers.